Several tests open a raw socket on 127.0.0.1 by hand to get a peer that accepts connections and then never answers. One of them is the email test where a silent server must not hold up the send. Each test copies the same socket, bind, listen and getsockname code with its own error handling, and one test keeps its own private class for this. I want one shared test helper that provides a silent local port or a refusing one, so these tests stay short and consistent.

Right now the silent-server email test builds its listener inline. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads back the port with getsockname and turns it into a string. It closes the descriptor by hand at the end of the test. That manual close is fragile: if any ASSERT inside the loop fails, the function returns early and the socket leaks. The program-termination test carries the same block. The update-check test has its own PortaLocal class taking a bool, and that class ignores every return value.

I'll move this into a shared support header, used as tarvo::testing::PortaLocal. It takes an explicit mode, Muda for a port that listens and never replies, and Recusa for one that is bound but not listening, so connections are refused. An enum reads better at call sites than the old bool. The destructor owns the close, which covers early returns. The helper exposes Pronta() so callers can assert that setup succeeded instead of running on a bad descriptor. Porta() returns the number, and Endereco(scheme, path) builds the URL the update tests need.

In the email test I only need the port string, so I use Porta() after checking Pronta(). The explicit close goes away, and so does the arpa/inet include. The loop over cancel and non-cancel reuses one listener. Because the backlog stays unanswered, both iterations should still see a peer that connects but never speaks. The behaviour under test, ending by cancel or by total time, must stay the same.